The station list scrolls slower than its set speed when the timer ticks often. At 80 pixels a second with ticks about 10 ms apart, it moves at only about 50. Over any second, the list should move by the full speed, however the ticks fall.

Today ListScroll::Step turns the time since last_ into whole pixels, computed as (now − last_) × speed / kMsPerSecond. When a pixel is due, it sets last_ to now and drops the leftover fraction. A timer ticks every 10 ms or more however short its period, so each move throws away part of a pixel. At 80 pixels a second the list runs at about 50. When no pixel is due, Step already returns nothing and keeps last_, so that case adds up correctly. The loss happens only on a move. I will keep the remainder in thousandths in a new member, rest_, add it to the next product, and reset it in Start along with last_. Moving last_ back by the unused time is the other option the code suggests, but it would be awkward to do exactly at arbitrary speeds.

The remainder is always below kMsPerSecond, so it fits in uint32_t. The test should step at several tick lengths over a second, such as 4, 10, 15, 16 and 40 ms. For each, it should check that the total movement equals 80 × elapsed ms / 1000 with wrap accounted for, not a lower figure that depends on the tick.